The main list and the assignment dialog each fill the shared definition fields (component, type, texts, D/P/L lines, preview, sub component list) with their own copy of the same code. The copies have already drifted. The main list leaves a D/P/L field untouched when its setting is off, so it can keep stale text. Both views should show a definition the same way, with one place to maintain.

Today hbzDefinitionZeigen gets the definition's fields through DefFelderHolen. It writes 3000 and 3010 and, only when hbz.q.aktuell.art is 0, the five texts into 3020 to 3024. It then walks the D, P and L settings from BMVorgaben. For any line that is off it skips the field entirely, and it never clears the buffer before calling DefZeileSuchen. d51Zeigen does the same work, but it empties the buffer first and always writes the field, so disabled lines come up blank. The two are near copies that differ in that detail and in whether the five texts depend on hbz.q.aktuell.art.

I'll move the body into one shared helper next to BmdDefUnterFuellen. Its flag controls only the five texts, so d51 passes true and the main list passes the art == 0 test. The helper follows the d51 variant: clear, look up only when enabled, always write. For the main list this is a real change, because fields 3030, 3032 and 3040 now get cleared when their setting is off instead of keeping earlier content. I think that is the correct behaviour. The DbFuellen guard stays in both callers around the call. A test should switch a setting off and check that its field ends up empty in both views. It should also check that a definition without a D line leaves no text from the previous row.